Building a signed installer needs a finishing step after the bytes are written. Signing turns the written file into a new file beside the target, and it may create scratch files of its own. Today the output file can only close its single temporary file, make it executable and rename it over the target. Nothing lets a step produce a different file first, and nothing cleans up that step's files if the build fails or gets SIGINT, SIGTERM or SIGHUP. I want finished (for example signed) installers to replace the target, still be runnable, and leave nothing behind when a build fails or is interrupted.

Right now the cleanup state lives in file-scope globals: one `leftoverFile` string, a `leftoverDirectories` vector, and the saved `previousActions`. The constructor blocks the three cleanup signals with `SignalsBlocked`, calls `installHandlers`, then creates the missing directories and the temporary file. `onCleanupSignal` unlinks the one file and removes the directories with rmdir, innermost first, then re-raises the signal with the default action. `commit` calls fstat and fchmod on the open descriptor, closes it, and renames `leftoverFile` over `target_` while signals are blocked. `removeLeftovers` clears the globals and calls `restoreHandlers`.

That model has room for exactly one file, and only this class can register it. A signing step needs to register its own temporaries and then hand back a result at another path. So I am moving the whole mechanism into a `Leftovers` object in its own header. It will own the handler setup, the list of files and directories, a scoped signal block (`LeftoverSignalsBlocked`), and `addFile`, `addDirectory`, `forget` and `removeAll`. `InstallerOutput` keeps one as its first member and exposes it through `leftovers()`, so a finishing step can add to it. Adding more globals would keep the one-output-at-a-time hack and still leave the signer with no clean way in. `temporary_` and `createdDirectories_` become members because the class still needs those paths after the globals are gone.

`commit` takes an optional `Finisher`. It closes the descriptor first so the finisher reads a complete file, then uses whatever path the finisher returns, or `temporary_` when there is no finisher. The executable bits therefore have to be set on the result, not on the written file. That means the fstat/fchmod pair on the descriptor becomes stat/chmod on the result path, done after finishing. The rename runs under the signal block. Afterwards I forget the result and every created directory, since those now belong to the real target. Then `removeAll` deletes whatever is still registered. That covers the signer's scratch files and the unsigned written file, because `temporary_` stays registered when the finisher returns a different path. If the rename fails, `fail` throws and the destructor's `removeAll` still cleans up everything, including the result.

There is also a race to close. In `createTemporary`, the block now covers both the `open` and the `addFile`, so a signal arriving between creating the file and recording it cannot leave the file behind. The constructor no longer blocks signals and installs handlers itself, so that setup has to happen inside `Leftovers` before anything is registered. I need to confirm that when I write it. The destructor simply calls `removeLeftovers`. The header comment should say that anything added to `leftovers()` is removed too.

On the test side, the spawn-and-interrupt helper in the output test is worth sharing. Signing tests will want to interrupt a build at a different moment, and they probably need extra environment variables, for example for a SoftHSM token. So the helper moves to the test support code as `interruptedRun`, taking the arguments, extra environment entries placed ahead of the inherited ones, a readiness predicate, and the signal. The output test becomes a thin wrapper whose predicate checks for temporary files. The signing fixture gains a local timestamp responder and token setup to drive real signing.

The tests should pin down four things. A build interrupted while its temporary file exists still leaves no file and no created directory. A build interrupted during signing leaves none of the signer's files. A successful signed build puts an executable file at the target with no `.tmp` files next to it. An unsigned build behaves exactly as before.